Two error paths in the file-mapping code pass a bare 22 as the status code: the misuse check in file_map_get and the size mismatch in file_map_verify. Callers should get the same code as today, but written so a reader sees at once that it means "invalid argument".

file_map_get rejects a job->method that is out of range for method_orders. file_map_verify reports when the sum of fm_extents lengths does not match the expected size. Both call qvctl_status_set with the literal 22. Elsewhere the code sets statuses with named errno values such as ENOMEM or errno itself, so these two literals are a stray magic number. Nearby work is doing the same kind of cleanup, for example where freeze_attempt drops its own literal 22.

I will replace each 22 with EINVAL. On Linux that has the same value, so the code callers receive does not change. This file probably needs <cerrno> or an equivalent include for EINVAL to resolve, which I still need to check. The message texts and the boolean and nullptr returns stay as they are. A test should pin that an out-of-range method and a size mismatch each set st's code to EINVAL.